When two input files would write results of the same name (for instance x.csv and x.tsv, into one --outdir or beside their inputs), arflow-cli runs both, and the second overwrites the first's results without a word. The clash should be refused as a usage error before any file is analysed or any folder is made.

Today Run goes straight to creating options.outdir and then analyses each file in turn. Result names come from ResultBase, which keeps only the part of the file name after the last "\", "/" or ":". So two inputs that differ only in extension, or that come from different folders, can end up with the same base, and nothing checks for it. The right place to catch this is before anything is written. A clash among the command-line files is a usage problem, not a fault in one file, so it should exit with kUsageError and the "Try 'arflow-cli --help'" hint, not kSomeFailed.

I add a check at the top of Run, before create_directories, using SameResultNames from the analysis side. An empty string means there is no clash. The same file given twice doesn't count as a clash. To call UsageError there, I move it above Run. A test should pin the exact message, status 2, and that the out folder is not created. It should cover both --outdir and results written beside their inputs.